Printing a graph to a PDF whose name already holds an older printout can fail for permission reasons, and the program does not yet report these cases on their own. One case is a folder where that file may be written but no new file can be created. The other is a printout file that is itself read-only. The user should get a message that names the file and the real cause, says the older printout is still there, and, for the folder case, suggests printing into another folder. Both cases also need regression tests so the messages stay accurate.

The print-failure test, printFailureIsReported, is data-driven. For both the print command and the Graphtools_Preview command it covers a missing folder, a full disk, a full disk over an older printout, and a name too long for a file to be made beside the older one. The phrasing "no file beside an older printout", together with the text I want for the folder case ("a printout is never written over an older one in place"), shows how the writer works. It writes the new printout to a new file next to the old one and then swaps it in. So a folder that refuses new files blocks the write even when the old file is writable. A read-only printout in a writable folder is a different problem: the swap could probably still replace it, because a rename only needs the folder's permission. The printing code has to notice that and refuse rather than overwrite a file the user locked. That code, and the messages it builds, still needs a look and work alongside the tests.

I will not fall back to writing in place when no new file can be made. A partial or failed in-place write would destroy the older printout, and the messages promise the user it is kept. So the folder message states the cause with the system's error text "(Permission denied)", confirms the file keeps the older printout, and says to print to a file in another folder. The file message is shorter: it says the file may not be written and that it keeps the older printout.

In the test I add a readOnly column that is empty, "folder" or "file". All existing rows get an empty value. The two new rows use only the print command, with room 0 (plenty of disk) and the older printout present, since the point is that it survives. Before printing, I read the original permissions with QFileInfo. I then set the locked path, either the temporary directory or the file, to owner read and execute only. A qScopeGuard puts the original permissions back even if a QVERIFY returns early. Without that, QTemporaryDir could fail to clean up a folder it may not write into.

One edge case matters: the superuser ignores these permission bits, so the write would succeed and the expected message would never appear. I skip these rows when geteuid() is 0, which needs unistd.h. QScopeGuard needs its own include. Setting permissions is checked with QVERIFY, so a filesystem that will not take the change fails loudly instead of passing for the wrong reason.

The test should pin down the exact message text with the file's path substituted. It should also check that the older printout's bytes are still in the file afterwards, which the existing older handling probably checks already. In the read-only-file case, it should confirm no new printout quietly replaced the locked file.